When Strataloom runs inside a learning platform as a course package, the page has no way to tell which exercise is open, so it could send the platform work or marks for a different exercise. Its messages also always claim the work stays in the browser, even when the pupil is unknown and nothing is kept. The page should know which exercise is open, and what it tells the pupil should be true.

Today SessionWeb::TexteReprise forwards straight to exercice_.TexteReprise(session_). When the platform cannot keep the work, the pupil always reads that it "reste gardé dans ce navigateur". That is only true when the platform names the pupil, so the browser can keep the work under that name. ExerciceWeb now takes a `navigateur` flag to pick the right sentence, so the binding has to take that bool from JavaScript and pass it through. I also expose the exercise fingerprint as EmpreinteExercice, which returns ExerciceWeb::Empreinte (16 hex digits, or "" when nothing is open), and register it as "empreinteExercice" next to "texteReprise". The page can then compare it against the package's exercise and send nothing for another one.

The JavaScript callers of texteReprise have to pass the new argument. I should check those in the platform script, since embind fails when a call passes the wrong number of arguments. A test should check that empreinteExercice returns "" with no exercise open, and that texteReprise returns "raison" text that differs between navigateur true and false.